The coil-spring calculator is getting a design assistant that searches the whole material database over every end form and a wide range of mean diameters, and this needs benchmark coverage. Right now the benchmarks cover things like reading the material file. Nothing measures the cost of calculating one design the way a search would, and nothing measures a full search. I want both timed, so that slowdowns in the per-design path or in the search as a whole show up before users feel them in the dialog.

The benchmark file currently times pieces such as BM_ReadMaterialFile. None of them reflects the new search workload. That workload calculates a very large number of designs against one material whose stress table is built once through PrepareMaterial. The inner cost is CalculateSpring on the prepared material, then CheckDesign with PreparedCovers, which returns only fault bits and builds no message text, then DetermineLifeClass. I'll add BM_DesignCalculation to time that sequence. It starts from ShippedState, runs DeriveInputsFromRecord on the current record, and prepares the material once, outside the timed loop. Inside the loop I'll change FreeLength on each pass: it steps up by 0.1 while below 30 and wraps back to 25 after that. This keeps the compiler from folding the loop into one cached result. DoNotOptimize goes on the check result and on LifeClass so neither gets dropped.

The second benchmark, BM_SearchWholeDatabase, runs SearchDesigns on the shipped materials with a plain two-point requirement: P1 20 at L1 40, P2 60 at L2 30, and a mean diameter range of 1 to 100. Every end form is included. The search runs on every core, so CPU time would mislead. I'll use UseRealTime and report in milliseconds. I'll also record result.evaluated as a counter, which tells me whether a timing change comes from evaluating more designs or from each design costing more.

I'll also sort the includes so support/recording_canvas.h comes after the core headers, and add the design_search header. Correctness of the prepared path is not the benchmark's job. A separate test already compares PrepareMaterial results bit for bit against the rebuilding CalculateSpring, and checks that CheckDesign flags a failure exactly when ValidateDesign does.